Several test helper headers each define their own copies of the fake engine collaborators: a scripted random source, a fixed wall clock and a manually advanced monotonic clock. The copies have already drifted apart. One wall clock has settable fields and another returns hardcoded values. Tests should use a single definition so the fakes behave the same everywhere and stay in step.

Today this header defines ScriptedRandom, FixedWallClock and ManualClock inside korvane::test. The services test header defines its own FixedWallClock and ScriptedRandom. The timed-run header has a third FixedWallClock, and that one returns {2026, 12, 6} and {4, 47, 51} from its methods instead of exposing `today` and `now` members. Any two of these headers included together would clash with duplicate class definitions. Tests that set `today` or `now` also cannot use the timed-run variant. I want one shared header, enginefakes.h, that holds all three fakes. Each of these headers includes it and drops its local copies.

The shared FixedWallClock should be the settable form, with `today` and `now` defaulting to the same date and time. That keeps the timed-run users' observable values unchanged. ManualClock keeps its five-hour start, and ScriptedRandom keeps the same behaviour: it cycles through its draws and draws 0 when the list is empty. Each header still has to see the needed engine types, and I should check that no test relied on the hardcoded clock being non-assignable. No new test is needed. The existing suites building and passing against the shared fakes is the check.